The Route Info window shows too little, and it shows it too coarsely. Each stop shows the order, place, action, time window, arrival and load. There is no client, no departure time, no kilometres driven on the leg to the stop and no satisfaction. The route gain is cut to a whole number, so -7.75 shows as -7. The title reads only "Route Info" even though each window belongs to one vehicle. Dispatchers need these figures to judge a route without opening other reports. The window should add these columns, show the gain and the figures with two decimals, and name the vehicle in its title.

Today the stop list has seven columns: Order number, Place, Type of action, Time window-start, Time window-end, Arrival and Load. The gain field shows the route's gain truncated toward zero, computed on a copy of the route so the shown route is not evaluated. So an empty route that pays idle time to the horizon shows "-7" instead of "-7.75", and a vehicle with nothing planned shows "0". The rows are built by startRow, stopRow and pauseRow, each returning a fixed-length cell vector. The title is set once and never mentions the vehicle.

The new layout has eleven columns. Client goes after Order number, and Departure, Leg km and Satisfaction go after Arrival, so Load ends up last at index 10. The widths are 100 for Client, 140 for Departure, 80 for Leg km and 90 for Satisfaction. Departure and leg length are per-stop figures the route must work out. Rather than derive them again inside the window, I want to take them from routeFigures, which the plan report probably already uses, so both views agree. I still call it on a copy of the route, for the same reason the gain is found on a copy today. The gain comes from those same figures, formatted with two decimals instead of truncated. Satisfaction and leg km also use two decimals, through the shared rounding helper, so "1.00" and "0.00" read the same as elsewhere.

Every row builder has to grow to eleven cells. In the start row, Client is empty and Departure repeats the start time, alongside the window and arrival cells. A stop takes the client from its order, and the cell is empty when there is no order. Break and rest rows keep their start and end in the window columns and fill the four new cells with blanks. If any builder returns the wrong count, the list columns shift, so the start row with no place and no time must still give eleven cells, all empty except "START". A waiting stop has no service, so its departure should equal its arrival. For the first pickup at the start place, the leg is "0.00".

The window title should become "Route Info - " followed by the vehicle name when a route is filled in. It is still "Route Info" for a window that has not been filled.

The tests need reindexing. Load moves from column 6 to 10, and sorting by Type of action moves from column 2 to 3. The copy-to-clipboard check should compare against the row's own cells joined by tabs, not a hand-written seven-field string. The heading test should check all eleven headings and that each section is at least its designed width.

For the planned route, the test should pin down several values. The first pickup departs at its likely service start plus 10 minutes, with leg "0.00" and satisfaction "1.00". The delivery's departure is not earlier than its arrival, and its leg km is a non-zero value with exactly two decimals. Its satisfaction matches the stop's value printed with two decimals, so my rounding and plain formatting must agree on that value. The waiting row departs at its arrival. The empty route's gain should now read "-7.75", and the unplanned vehicle's gain "0.00". The test should rename gainIsTruncatedTowardZero to gainHasTwoDecimals.